When the first picture is opened, its window takes its size from the whole drawing area. Only after that does the Points panel appear and narrow the area. The window then reaches past the visible area, and part of the picture sits behind the area's scroll bars. The same happens when View > Points shows the panel again after the user widened a window while the panel was hidden. Picture windows should always fit the room the shown panel leaves, so that the whole picture stays in view without scrolling.

Today the panel is shown from two places. FollowActiveView calls m_points->show() once a view is active and the settings say the panel should be visible. The ID_VIEW_POINTS handler toggles the panel with setVisible. Neither path touches the MDI sub-windows. A normal (not maximized) sub-window keeps whatever geometry it had, and that geometry was sized against a wider viewport. Maximized windows follow the area by themselves, so only normal windows need handling. Minimized ones I leave alone too.

I plan to add a private helper, FitWindowsBesidePanel, and call it right after the panel becomes visible, in both places. Showing a dock widget does not resize the central widget at once; the layout change is probably only posted. So I first call the main window's layout()->activate() so that the viewport has its new size when I measure it. After that, any sub-window whose geometry the viewport rect does not contain gets its width and height capped to the viewport. Its left and top are clamped so that it stays where it was if it can. I considered tiling or cascading the windows, but that would move windows the user placed on purpose. Hiding the panel only gives more room, so nothing needs to happen on hide.

The test opens a 400×300 picture, settles, and checks that every sub-window's geometry lies within the viewport rect. It then hides the panel, stretches the window to the full wider viewport, shows the panel again, and checks again. That covers both the first-show path and the View > Points path.